Tool windows such as the picture-information box are built from the whole main form and include its header just to pass it to the base window class. That couples every small dialog to the main window. They should depend only on a narrow window context, which matters for reuse, testing and build times.

Right now TInfForm takes a TMainform& and includes "app/Main.h" only to hand that reference on to TToolWindow. Nothing else in its constructor touches the main form. It sets the stay-on-top flag and builds the two-column QTableWidget. So I can switch the constructor to take a TWindowContext& and drop the include. The ShowHook static is unaffected. The same swap applies across all the tool windows. Windows that remember their placement, such as the palette or the sort box, now read options through Context.Opt() and register pointers with SetPlace and ApplyPlace, instead of calling SetLeftTop or SetBounds on Main.Opt. The gallery's setDrop docking moves into the place description.

This window stores no placement, so it only needs the signature change. The header declaration must change to match. Every caller that constructs TInfForm probably needs to pass a context rather than the main form, and I still need to check those call sites. A test should construct TInfForm from a context without a main form and confirm that the table and window flags are set up as before.